The PCG reader reports any failure as one generic "failed" result. Callers cannot tell a missing or unopenable file from one with bad headers unless they compare the error text. Report generation needs to tell these apart so it can give its own status for each case.

Today ReadPatchNames returns ReadOutcome::Failed for two different causes. One is file.Open failing. The other is a header that is too short or lacks the KORG/PCG1/PRG1 magic. The only place the cause shows up is the text copied into table.errorText from the file-local kMissingFile or kBadHeaders. The report generator is moving to a GenerateStatus with separate PcgMissing and PcgInvalid values, so it needs the cause as a value. Adding a Failed-with-reason value to ReadOutcome would change the meaning for existing callers. Instead I'll add a separate reader that returns a four-way PcgReadStatus, and make ReadPatchNames a thin mapping over it. ReadPatchNames keeps its exact results, and errorText is still filled either way.

The two texts move into the header as kPcgMissingText and kPcgBadHeadersText so other code can use the same wording. Fail then picks the text from the status, and the static_assert on the buffer size stays. Tests should pin four things. A nonexistent path gives CannotOpen plus the missing text. A short or wrong-magic file gives BadHeaders plus the header text. NoBanks and Read pass through unchanged. ReadPatchNames still returns Failed in both failure cases.